The struct for an open file in the clone copy code is called `OpenFile`, which reads like an instruction ("open a file") rather than a thing. Next to helpers that actually open files, this confuses readers. The type should have a noun name meaning "a file that is already open", with no change in behaviour.

Today `copyBytes` takes two `OpenFile&`, and `copyFile` holds `Result<OpenFile>` from `fs.openForReading` and `fs.createNewFile`. The struct is just three function members: read, write and close. The trouble is the name. It reads as a verb phrase, and the fake disk in the tests has a method `openFile` that returns an `OpenFile`, so verb and type look the same. Plain `File` is not an option, because the platform adapter already wraps a `File` into this struct. An adjective form keeps the meaning clear and avoids that clash.

This is only a rename, so behaviour must stay the same. The close cleanup, the chunked copy and the error paths stay as they are. Every use has to move together: the struct and the `CloneFileSystem` signatures in the header, both copy functions here, the fake disk, where I also rename its `openFile` helper to match, and the platform adapter. The adapter's `asOpenFile` can keep its name for now. I should still grep for any other users. No new test is needed. The existing copy tests should compile and pass unchanged, which shows nothing changed except the name.